The export request flattens the window's node box into one newline-joined string and reduces the step mode to a true/false flag. Playback then has to split that text again. Export should receive exactly the lines the box shows and the window's own step mode, so the video moves the same way the window does.

Right now `RequestOfWindow` takes `c.Text1.ShownLines()`, which are the lines as the box wraps them, and joins them with '\n' between each pair. It also sets `HighMode` to whether `form.Mode()` is `StepMode::High`. The comment promises that playback without the window reads the very same lines. But the list is rebuilt later from text, so the promise depends on the splitter giving back exactly what was joined. A trailing empty shown line, for example, survives only as a final '\n'. The bool also means every consumer has to map the window's `StepMode` back and forth.

I'll store the shown lines as they are and carry `form.Mode()` directly, with the request holding a vector of lines and a `StepMode`. Every place that fills in a request then has to change. The command-line export and the test fixtures still start from text, so they need to split it into lines first, probably with `SplitAtLineBreaks`. `Timeline::Play` and the warning about fields without a number need to take lines as well. A test should check that a window holding "0,0,3\n-150,0,3\n" in high mode gives the three lines "0,0,3", "-150,0,3" and an empty one, mode High, and a 400 by 300 frame. It should also check that timeline ticks still match window playback in both modes.